When a determination is recorded, the registration dialog only shows a single line about which calorimeter series' W will be used. The user cannot see the result as it will actually be written before confirming it. If the series' W differs from the W typed in the evaluation, the dialog offers no way to keep the typed one. If the test has already been recorded, the dialog offers no way to replace the earlier determination with a stated reason. The dialog should show the determination as it will be written. It should also let the user make these choices explicitly, so that nothing is recorded by surprise.

Today the dialog takes one `Save` callback, which receives the typed identity and returns a number or a reason. Under the fields sits `LabelSerie`, which a `setSeriesNote` function fills with a note about the named calorimeter's series. The label is hidden while the calorimeter is being edited and recomputed on `editingFinished`. The user learns which W will be used, but never sees the figures the record will hold. Nothing in the dialog deals with a series W that disagrees with the evaluation's typed W. Nothing deals with a test that already has a determination either: the save just succeeds or fails with a reason.

I am splitting saving into two steps. `Plan` turns what the user typed and chose into a `ses::RecordPlan` and writes nothing; it returns either the plan or a reason. `Commit` writes a plan. The choice travels as a small `Choice` struct holding the identity, whether to use the typed W, which determination it replaces, and the reason. The dialog can then re-plan freely and show `ses::planText` in a plain-text `LabelPrevia`. The plan also reports the series W, its source and any existing record, and those drive the widgets. I could have kept `setSeriesNote` and added more ad hoc notes. But the preview has to show exactly what will be written, and only the planner knows that. On Registrar I plan again and commit that same plan, so the written record matches what was shown, not a stale preview. On success I keep the plan in `recorded_` so the caller can see what went in.

The preview refreshes on `editingFinished` of the calorimeter, moisture, hydrogen, oxygen/nitrogen and certificate fields, and when `CheckUsarW` is toggled. Typing in the calorimeter field sets the preview to "…" so it never shows another calorimeter's W. I show `CheckUsarW` only when a typed W exists, the plan has a series W, and the two differ by at least 0.05. Otherwise the check is hidden, and `choice()` counts the box only while it is visible, so a hidden, previously ticked box cannot leak into the plan. `updatePreview` clears `replaces` before planning, because the replacement depends on what the plan itself reports as `alreadyRecorded`.

When a record already exists, `CheckSubstituir` and `EditMotivo` appear, and the motivo field is enabled only while the box is checked. Registrar refuses with a warning and the replace hint unless the box is checked. It also refuses an empty reason. It then asks a yes/no confirmation, because rejecting the earlier record cannot be undone. If planning or committing fails, the error is shown and the preview is refreshed, so the dialog reflects the new state of the store.

Other code has to follow. The header needs the new types, `recordservice.h` and the `typedW`/`unit` parameters. The evaluation window builds the plan and commit callbacks, and `measuredJoules` moves to a shared `ses` helper. The results window gains a "série mudou" filter and column fed by `ses::markSeriesChanges`. Callers of the old constructor and of `setSeriesNote` still need a look.

Tests should pin down several behaviours. The W checkbox appears only for a difference of 0.05 or more. `choice()` ignores a hidden box. Registrar blocks an existing record unless replacement is chosen with a non-empty reason. Declining the confirmation commits nothing. A failed commit keeps the form and leaves `number()` empty. A success stores the committed plan in `recorded()`.